Two problems sit in the SMS modem handling. When a modem keeps sending non-empty lines and never sends "OK" after a message listing, such as a long run of RING, the gateway stays stuck in the listing drain forever. Separately, an "ERROR" reply to a message read counts as success, as if the slot were empty. The drain needs an overall limit that reports "cmgl-6". An ERROR on a read should be reported as a failed read ("cmgr5").

Today list_messages drains the rest of a listing until it sees "OK". It stops early only on a port read error or on kMaxEmptyDrainLines (10) empty lines in a row. A modem that sends repeated RING lines never hits the empty-line counter, so the loop never ends. I'll add a second counter of all lines read in the drain and fail with the same "Cln CMGL6 (%s) " / "cmgl-6" once it reaches a new kMaxDrainLines of 1000. Even a full store of a few hundred messages lists in fewer lines, so valid listings are unaffected. I'm not using a timeout, because the drain is line-based already and a line cap is simple and deterministic for tests. A test should feed a header plus 1500 RING lines and expect "Cln CMGL6 (RING) ".

read_message currently treats "OK" and "ERROR" alike: it clears the text and succeeds. An ERROR means the modem could not read the slot, so it should fail with "Cln CMGR5 (%s) " and "cmgr5", while a bare "OK" and the empty slot keep succeeding. The header comments must describe both behaviours. The tests need updating too: drop ERROR from the no-header success cases and add it to the failures. A main-loop case should probably confirm that the failed read leads to deletion and re-init, and that the next message is still handled.